Parsing an MT file counts the line on which every message starts, one LF at a time, even though only the checker's reports use those lines. The line numbers should be worked out only when a report asks for them, and counting LFs should be faster.

Right now CountLineFeeds loops over FindByte, one hit at a time. Parse counts LFs from marker to marker and stores the result in messageLines_, and messageLine(i) reads it back. Every load pays for that, but only the checker's reports need it. I want a CountByte helper next to FindByte that works eight bytes at a time. It sums the hits of each byte lane inside that lane, with no popcount instruction. Each lane is flushed after at most 255 words so no lane can overflow. A plain loop handles the bytes left over at the end. Then MtFile::MessageLines() can count from one marker to the next each time it is called, and the checker calls it once per file and passes the vector to LineOf and ReportNonSepa.

The test must cover several things. High bytes like 0x80 and 0xFF must not cause false hits through carries. A NUL byte must count properly. A byte that never appears must count zero. Lengths that are not a multiple of 8 must work too. So the existing FindByte test, which uses a random small alphabet, should also check CountByte against std::count for every length.